The readdir floor in the scan benchmark is written inline inside BM_Floor. It opens directories by hand with dirent and converts paths with QFile::encodeName on every sub-directory. That makes the baseline hard to reuse, and it ties the benchmark file to POSIX headers. The floor should live in one reusable place, take a plain path, and measure the same work as before.

BM_Floor currently builds the generated tree, then on each iteration opens the root with opendir and skips names starting with '.'. For each remaining entry it encodes the root again with QFile::encodeName, appends the name, opens that sub-directory, counts every readdir result, and closes it. The total goes into DoNotOptimize. That is the whole floor, and it lives only here, with dirent.h pulled in just for it. I want the floor as a standalone helper, readEverySubdirectoryOnce, declared in a ReadFloor.h header. It takes a std::string root and returns the entry count, so other benchmarks or a test can share exactly the same baseline. Encoding the root once, outside the timed loop, also takes a bit of Qt conversion cost out of the measurement.

The helper has to keep the current behaviour. Dot-prefixed names at the top level stay skipped, entries that fail to open are skipped, and every readdir result inside a sub-directory is still counted, including "." and "..". It also needs a null check on the top-level opendir, which the inline code lacked. SetItemsProcessed stays as it is. A small test should pin down the returned count on a known tree, so the ratios stay comparable with earlier runs.